In the print centre, an operator clicks 确认打印 on the waybill tab and then presses Return once or twice from habit. Those presses queue up while the waybill prints. They then reach the question "物流单已打印完成,是否继续打印拣货单?" as soon as it appears and answer it for the operator. A pick list can then be looked up, printed and marked without anyone having read the question. Returns pressed before the question showed must not answer it. The question should stay open until the operator really responds, and no pick list work should start on its own.

The waybill flow works like this today. When btn_print is clicked, the box-use batch call goes out, the waybill is printed, the print is reported, and then a TYPE_QUESTION offer comes up asking whether to go on to the pick list. Key events the window system delivered during the print sit in the queue. Once the modal question has focus, the first queued Return lands on it and accepts it. That leads to the associate lookup and the pick-list print and mark. declinedOfferLeavesPickTab already covers a declined offer, but nothing covers keys that were in flight before the question existed.

The other files in this change point to a shared approach. They bring in a key guard widget and a guard clock, and tests elsewhere fake that clock with FakeGuardClock. So I plan to route the offer question through the same guard, so that Returns which arrive right after it shows are not taken as an answer. A press made later counts as a real one. I prefer this to draining or discarding the whole event queue before showing the question. Draining would also swallow scans and other input the stations deliberately keep: the send and weigh tests check that a scan typed during a wait stays the next scan. It also beats disabling the default button for a fixed delay, which would ignore the guard clock that the tests fake.

Timing is the edge case. The Returns have to be queued while the report call is running, so I queue two from inside the kReport handler, both delivered as queued. A third, direct Return comes right after the click. Once events are processed, the question must have been asked and must still be open after those Returns. Only the box-use and report methods should have been called, so neither the associate nor the PrintPickingBatchRequest calls happen, and exactly one print job should exist. I still give those two services harmless replies so that a regression fails on the assertions and not on a missing reply.

The test needs the dialog shown and active, because queued delivery only behaves realistically for an active window. The helpers pressAsPerson and ReturnsAtQuestion come from the key-typing support header, so this file needs that include plus the PrintPickingBatchRequest header for its method name. The answerer expects the offer with LeaveOpen, so any automatic close would be visible.